When an established link ends, the end is announced with only a reason text. A listener that hears of it late, after a new link has already started, cannot tell which link ended, so it may tear down or mis-report the newer link. Each announcement should identify the link that ended.

Right now `disconnected(const QString &reason)` carries only a reason. The class already has linkGeneration(), which gives a number for the current link. A listener that is handed the signal late, for example through a queued connection or after the user has reconnected quickly, can only check the current generation, and that already belongs to the newer link. So it treats the old link's end as the end of the live link. I am adding a `quint64 linkGeneration` argument to the signal, holding the value linkGeneration() gave while the ended link lasted. The listener can then compare that value with the live generation and ignore a stale end.

I could have had listeners capture the generation when the link came up. That spreads bookkeeping to every consumer and still leaves a race around reconnects, so carrying the generation in the signal is simpler. Every place that emits the signal has to pass the generation of the link that is ending. It must be read before any counter moves on for a new link, and the user's own disconnect path needs the same care. Every connected slot and lambda needs its signature checked against the new signal. A test should start a link and note its generation, end it, start a new link, and then deliver the first end late. The consumer must ignore it, and the emitted value must equal the first link's generation.